Modifier instances saved on a creature today get no applied script statement: nothing fills in their stored expression. The creature module's handlers should set that expression from the modifier's attribute, adjust type, value and condition on every save. Without it, modifiers never take effect in scripts.

Right now the creature data module's constructor only leaves a comment saying that the modifier defaults, the compilation of a modifier instance, the spell-use defaults, the race and class inserts and the map change will be bound later. So tabModifierInst posts without a ModExp. I want the text building in ModifierLine as a pure static function, so it can be tested without a database, and a before-post handler that feeds it the row's Attribute, AdjustType, Value and ActiveExpr.

The adjust type is matched case-insensitively. Add and multiply wrap the value in parentheses. Set and function both assign it. An empty condition counts as "true", and only the exact string "true" skips the if-wrapper, so "True" still gets wrapped. An unknown type gives an empty statement, still wrapped in its condition when there is one. A parameterised test should pin each of these cases, and a fixture test should check the ModExp stored after a post.